Importing a custom PNG icon sometimes yields an icon with junk pixels. For some pixel formats, notably 16-bit truecolour with a transparency key, Qt's decoder leaves parts of pixels unwritten, and whatever was in memory ends up in the stored icon. Such pictures should be refused, with a message telling the user to save the PNG as 8-bit and import it again. Decoding should also do no work on text, profiles or trailing data, and should keep its memory bounded. Because a picture may take a while to process, rendering should be able to run on a worker thread, apart from storing.

Today `CustomGlyphStore::decode` checks the summary: static, and each side between 1 and `maximumSide`. It then wraps the caller's bytes with `QByteArray::fromRawData` and hands the whole stream to a `QImageReader`. It compares the reader's size with the summary, calls `read()`, runs `validateAlpha`, and returns the result. Nothing confirms that the decoder wrote every byte of every pixel. The reader also sees every chunk, including text, profiles and data after the image, and nothing limits how much it may allocate. `save` then does everything in one call: decode, `canvas`, encode with the writer, name the glyph, and write the file.

The root cause lies in Qt's PNG reader. For some formats, 16-bit truecolour with a tRNS key being the one I know of, it leaves bytes of the destination image untouched. A freshly allocated `QImage` is not cleared, so those bytes hold whatever the memory held before. I can't fix the decoder, but I can detect the problem. I decode twice into images I allocate myself, once filled with 0x00 and once with 0xFF. If any byte goes unwritten, the two results differ, and the picture is refused with a new `incompleteText` message. I compare in `Format_RGBA64`, row by row over `width * 8` bytes, so that no difference in a stored bit is rounded away by a narrower format. The caveat is that `read(QImage*)` may reallocate. If the image's bits pointer, format or size changed afterwards, the fill proves nothing, so `decodeOver` returns null and the picture is refused. An invalid format from `imageFormat()` is refused the same way.

Before decoding, I keep only the chunks the pixels need, through `pixelChunksOnly`, and require that the image data inflates to what the header says. Anything that fails this check is refused as `notStaticPNGText`. I copy those bytes into an owned `QByteArray` because I read them three times. Each of the two decoding readers gets `setAllocationLimit(decodeAllocationLimit)`. A picture needs at most 512 × 512 pixels at 8 bytes each, and twice that, in megabytes, gives 4. I keep the existing check that `reader.size()` matches the summary.

Decoding twice, plus the widening comparison, makes an import slower. That is the other reason to split `save`. `render(data) const` decodes, paints the canvas, checks alpha and returns the encoded PNG as a `std::string`, touching no store state. `store(encoded, name)` does the naming and the atomic write, and now passes the string straight to `writeFileAtomically`. The interface declares both as pure virtual and keeps `save` as a plain wrapper that calls `store(render(data), name)`, so existing callers keep working. Any other implementers of `CustomGlyphStoring`, such as test fakes, probably need the two new overrides. The import code that should call `render` on a worker still needs a look.

Some edge cases matter. A decoder that writes all bytes correctly gives identical results over both fills, so correct 16-bit, palette and interlaced images still pass. `validateAlpha` runs on the clear-fill result, which is the one returned. A read that fails outright also lands on `incompleteText` rather than `notStaticPNGText`. That message is slightly less precise, but the user's remedy is the same.

The tests should build small synthetic PNGs across the formats: grey, truecolour, palette, grey+alpha and RGBA, at 8 and 16 bits, keyed or with an alpha channel, plain and Adam7-interlaced. A pattern with some pixels transparent and others opaque makes the result checkable. Every case should either decode to exactly the expected pixels or be refused with `incompleteText`, and never return pixels that differ from the source. The test should also pin down that 16-bit keyed truecolour, the known bad case, is handled by that rule.